The interfaces that the ad page's video messages drive are named DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Those are also the names of the video library's concrete classes that implement them. The interfaces should get distinct names that mark them as the message-side view, so the two are no longer confused. Every user, including tests, has to follow.

The header describing what the video messages drive declares three abstract classes with protected destructors: a player, its view and the ad view's video controller. Their names match the video library's concrete classes, so the message-side contract and its implementations share one name. I am renaming the three to DVADMSGVideoPlayer, DVADMSGVideoPlayerView and DVADMSGVideoController, in line with the other DVADMSG-prefixed types. I am also rewording the header comment so it says the library's classes implement them. A namespace or alias would keep the clash, so a plain rename is the cleaner choice.

Every forward declaration and override has to follow: the DVADMSGAdView accessors, DVAAdViewVideo, and DVAAdViewDMSGTarget's declarations and definitions. In this test, AnimatedAdView inherits the view interface and returns itself from videoPlayerView(), so both the base and the return type change. Its behaviour stays the same. The existing recorded-call tests should still pass unchanged. The part they pin down is the line each call records, which the rename does not touch.